The View menu already offers "Layout Edit Mode" (Ctrl+E), promising to merge, split and clear cells in the active layout tab, but choosing it does nothing beyond showing a check state. Users need the menu item and shortcut to actually switch the active layout into and out of edit mode. Editing should also be ready as soon as the main window opens, so that layouts can be reshaped and cameras dragged into layout regions.

Today the ID_EDIT_MODE row in commandRows has a null handler. Only its check-state callback is wired, and that callback reads views()->inEditMode(). So the item reflects edit mode but nothing can turn it on. The layout editing itself belongs in a separate translation unit, main_frame_layout_edit.cpp. There the header declares toggleLayoutEditMode(bool), the other layout and drag entry points, and the private installLayoutEdit(), along with the owned LayoutEditor and CameraDrag members. In the main frame I only need to connect the menu row and set things up. The handler passes e.IsChecked() into toggleLayoutEditMode rather than flipping a local flag, so the menu state and the controller's state can't drift apart. The existing inEditMode callback stays as the source for the check mark.

The order of construction matters. installLayoutEdit() runs right after buildPtzSection(), once the controller exists, because the editor and the drag helper take the ViewController and the cells. buildCells now calls cameraDrag->bindVideo on every video, so I still need to check that cameraDrag exists before buildCells first runs, or else guard that call. The new includes for layout_editor.h and camera_drag.h are needed so the unique_ptr members are complete types in this file. A test should cover three things: Ctrl+E and the menu item toggle edit mode both ways, the check mark follows the controller, and a right-click during editing shows the region menu rather than the cell menu.